When a user stops a conversion while the MPEG encoder is running, the encoder reports it exactly like a real failure. It logs "ABORT ..." but returns the same -1 as a missing DLL or a full disk. The conversion code then has to guess, and a stopped job can end up treated as a failed one. The same -2 also means different things in different places. I want the encoder to report four outcomes that cannot be mixed up: done, incomplete input, stopped and failed. The old plain-number entry point must keep answering as it does today.

Today EncodeWaveToMpegAs returns an int. It gives -1 for every failure: a layer other than 2 or 3, a missing encoder library, an unreadable WAVE, a frequency mismatch, a refused stream, an output that cannot be created, a write error, or a close that loses buffered bytes. It gives 0 when all went well and kEncodedIncomplete when the input held less audio than its header promised. A stop comes in through the progress callback answering non-zero. That path logs "ABORT" and then calls the shared fail() lambda, which also returns -1, so the caller cannot tell a stop from a failure.

Callers above have their own numbers. ConvertFile documents kConvertStopped as -2, and OpenEncoderStream returns a bare -2 when the library refuses the configuration. These are two unrelated meanings on one value, held together only by comments. RunJob and FinishOriginal compare ints against 0, kEncodedIncomplete and kConvertStopped. That is fragile, and the encoder never actually produces the stop value.

I will have EncodeWaveToMpegAs return the ConversionResult enum: kDone, kIncomplete, kStopped and kFailed. ConvertFile, EncodeWithAudioSettings, RunJob and FinishOriginal will speak the same type. RunJob can then ask OutputMade(result) instead of spelling out "0 or incomplete". An alternative is to keep ints and give the abort path its own -2. That would spread the magic-number problem further and leave the -2 collision with OpenEncoderStream in place. In the encoder itself, the smallest change is to give fail() a defaulted ConversionResult parameter. Every existing fail() call keeps meaning kFailed, and only the abort site passes kStopped. The cleanup stays in one place: closing the input and the output.

The old int entry point EncodeWaveToMpeg must keep its numbers, so it wraps the new function in ConversionCode. Next to kEncodedIncomplete I will put a static_assert that it equals ConversionCode(kIncomplete), so the two cannot drift apart. I still need to check which int ConversionCode gives for kStopped. Callers of EncodeWaveToMpeg never saw a stop as anything but -1, and any change there should be deliberate. OpenEncoderStream keeps its int return, but the -2 gets a name, kEncoderRefused, and the header comment should say so.

Some edge cases need a look. The failure returns that do not go through the `fail` lambda, such as the early parameter and file checks and the final close check, must each return kFailed explicitly. They should not be left as integer literals that no longer compile. The abort return has to happen after the "ABORT" log, as it does now. An incomplete input still gets its "INCOMPLETE ..." outcome line and returns kIncomplete, never kDone. FinishOriginal's refusal to delete an incompletely read original now keys on kIncomplete. EncodeWithAudioSettings should pass the encoder's result through unchanged and return kFailed itself only when its own measuring pass or pipeline fails first.

Tests should pin down the following. A progress callback that answers non-zero yields kStopped, not kFailed. A layer other than 2 or 3 yields kFailed. A normal encode yields kDone, and a WAVE whose header overstates its data yields kIncomplete. EncodeWaveToMpeg still answers 0, kEncodedIncomplete and -1 for those same cases. A RunJob-level test should check that a stopped conversion returns Outcome::kStopped before the file is marked taken.